The transfer dialog for reading and writing the radio has three problems. First, if "overwrite voice" is ticked and the voice package cannot be read (the chosen file vanished, or there is no package), nothing tells the user why. Instead the dialog should show the file error, start no transfer, send nothing and keep OK enabled for another try. Second, before OK is pressed the dialog gives no hint of what to connect or that the radio must be on. Third, after a cancel the next use of the port can freeze the UI while it waits for the worker to stop.

At present OnOK builds the options and calls TransferJob::Start with the voice source when writing. It then stores the job in PendingJob and resets the progress bar. Nothing handles the case where the voice data cannot be read. I will give Start a FileError out-parameter, and a null job will mean the voice data failed to load. In that case OnOK returns early and shows a message box built from the error's text key, its Text(files) and the "IDS_ERROR" caption, with an error icon and an OK button. PendingJob is never set, so the dialog stays open and idle with OK usable. This check belongs before the port is touched, not in the worker. Failing inside the worker would open the port and show up only as a transfer failure state, and the user would not see which file was missing.

FinishPendingTransfer currently takes the job out of PendingJob with std::exchange, cancels it, releases a worker waiting on the type question, and then blocks in job->Wait(). That blocking join is where the freeze comes from. I will switch to AwaitWorkerReturn from dialogs/worker_wait.h, which probably keeps the event loop running while it waits. Once events can run during the wait, though, a timer tick or a queued call such as ReleasePort may finish or clear the same job. So I will no longer empty PendingJob up front. I will read it, wait, and then proceed only if PendingJob() still holds this same job. Only then do I reset it and close the port. Otherwise someone else has already cleaned up, and closing again or resetting a newer job would be wrong. The port reference type there becomes SerialPort to match the port class. I still need to confirm that CSerial has been renamed across the project.

For the opening text I will add ShowFirstText, called in the constructor after the bar is set up. It sets the progress label to "IDS_PROMPT_READSTART" or "IDS_PROMPT_WRITESTART" depending on isRead_. Those keys must exist in both language files, English and Chinese.

Edge cases matter here. The voice error can be a missing listed file or no package at all, and in the latter case the message probably names the "*.enc" pattern in the home folder. For reading, no voice source is passed, so the error path cannot trigger.

The tests should pin down the following. A write with overwrite-voice and unreadable voice data shows exactly the "IDS_ERROR_OPENFILE" message with the "IDS_ERROR" caption and error icon. No transfer is running, the dialog is still visible with OK enabled, and it has not finished. The port stays closed, the channel memory is unchanged and no sessions are sent. The dialog opens with the right start text in each language. After cancelling a worker, the next use of the port waits for the worker without freezing the UI.